When the man-page test finds that a tool's manual page and its --help output name different options, the failure shows only two unequal sets. It does not say what to fix. It should name the manual source and the tool, and explain that an option must be added or changed in both places.

Today, HelpAndManualPageNameTheSameOptions compares OptionsIn(PageText(roff)) against OptionsIn(help.out) with a bare EXPECT_EQ. When someone adds a flag to a tool's help but not to its page, gtest prints the two option collections and nothing else. The reader has to work out that the page is built from man/<tool>.1.md, and that the real rule is to touch both files. The existence assertion above already streams an explanation about the man target, so this one should follow the same pattern.

I will attach a streamed message to that EXPECT_EQ. It names man/<tool>.1.md and "<tool> --help" and states that an option is added or changed in both. I point at the .md source rather than the generated .1 path because the .md is the file a contributor edits. The comparison logic and the section checks for EXIT STATUS, FILES and ENVIRONMENT stay as they are. Nothing else needs to change, and the message only appears when the sets differ.